Reading the POP3 record for the UIDLs a server lists is costly on an idle pass. It binds batches of UIDLs into one statement, so every listed UIDL costs a full lookup. The cost should track the number of listed UIDLs, not the lookup count. It should stay that way even when the record holds many UIDLs the server no longer lists.

Today popRead prepares one statement of the form `uidl IN (?1..?popBatch) ORDER BY uidl`. It binds up to 256 UIDLs per run and matches the returned rows against the batch's positions sorted in SQLite's BLOB order. Each bound value is still its own index probe, so the header's "one lookup per UIDL" is the real cost. I want a single `uidl >= ?1 ORDER BY uidl` statement instead. It walks the read_pop3 index in step with the listed UIDLs, sorted once in BLOB order (bytes, then length). A separate lookup per UIDL, or Qt's driver, would cost several times the walk.

The trap is a record full of stale UIDLs, where a plain walk would read every row. So after stepping over popWalk (16) unlisted rows, I rebind at the next wanted UIDL and seek. Because the UIDL is bound as a BLOB, which sorts after all TEXT, the walk sees only BLOB rows. Prefixes such as u35/u350, repeats, and UIDLs recorded with no size need care. A test should list a few UIDLs among many recorded and check sizes and notRecorded by position.